The benchmark helpers are copied into each file and have drifted apart. In this file, the spotlight and editor-label benchmarks start the framework without selecting the headless backend, while the other benchmark files do select it. Every benchmark should start the framework the same way, on the headless backend, and only once per run, so results are comparable and do not depend on which benchmark happens to run first.

Each benchmark file has its own `RunFramework` in an anonymous namespace, guarded by a function-local static. The copies in the scroller and button files call `WinSysSelectBackend(WsBackendHeadless)` before `StartFramework()`. The copy here calls only `StartFramework()`. So `Spotlight` and `EditorLabelControls` may come up on a real backend. If these files are linked into one binary, each private guard probably also fires on its own, and `StartFramework` could run more than once, with the backend chosen by whichever file's benchmark runs first. The other files also repeat the code that builds a shown paint-root form and hands display metrics to a control's children.

I'll use one shared support header, `bench/support/ShownRoot.h`, which provides `RunHeadlessFramework`, and I'll replace the local helper with calls to it. The alternative, adding the backend selection to this file's copy, would keep a separate guard in every file and leave room for the same drift. The other files move to the same helper in the same step, and they also take up `TShownRoot`, which handles form teardown for them, and `ShareDisplayMetrics`. `KnobPaint` and `KnobCairo` never called the local helper, and I'm leaving them that way. A test run should show `Spotlight` and `EditorLabelControls` running under the headless backend when they run alone and when they run after benchmarks from other files.